In the MIDI/OSC map panel, the column titles and the "+" button stay put when the rows are scrolled sideways in a narrow window, so they no longer sit over their columns. Also, clicking on empty space does not end text editing, so typed values are never stored. Both should behave naturally.

Today resized() lays out the header labels from x = 0 and puts addButton after the last one. The labels are children of the panel, not of the viewport, so horizontal scrolling moves only the rows. The viewport scrolls by moving controllers, so I can start the header at controllers.getX() in a layoutHeader() helper. The panel then listens for component moves on controllers and lays out the header again whenever it moves. That is cheaper than putting the header inside the viewed component, which would scroll it off vertically too. resized() sets the viewport bounds first, then lays out the header.

To end editing, mouseDown on the panel calls unfocusAllComponents, and losing focus stores the text. The header labels must let clicks pass through to the panel. A press below the last row lands on the viewport's holder of the list, so I add a mouse listener to controllers' parent and remove it in the destructor. Rows and numboxes probably need the same treatment elsewhere. Tests should check that the header lines up after a sideways scroll and that a press on empty space commits pending text.